The program icon comes out blurry on docks, task switchers and title bars. Only a 32 px picture and a high-DPI copy of it are offered, and the desktop scales these to every other size. The icon should be drawn sharp from its SVG source at each size the desktop asks for. The command-line PNG tool should rasterize the icon the same way the app does.

Today ProgramIcon builds its QIcon from the start screen's 32 px Icon picture. When the device pixel ratio is above 1 it adds one more pixmap at that ratio. Any other size the desktop requests is a rescale of those, which is why it blurs. Separately, the iconpng tool draws the SVG itself with QSvgRenderer and a QPainter. That gives two drawing paths that could drift apart.

I'll pull the drawing into a shared RasterizeIcon(svgBytes, side) in raster/icon_raster.h. It returns a null QImage for unreadable data or an unusable size, so callers only check isNull. iconpng then reads the file with QFile and passes the bytes in. It keeps its "cannot read" exit code 2 both when the file won't open and when rendering fails.

ProgramIcon will read the SVG resource and add a pixmap for each entry in a kProgramIconSizes list. If no size rasterizes, it falls back to the old 32 px picture. It probably needs InitStartScreenPictures first so the resource is registered.

The tests should check three things:
- availableSizes contains every listed size.
- Each size has a transparent corner and an opaque centre.
- RasterizeIcon returns null for non-SVG input and for size 0.